The benchmark runner's summary only prints how the count computation compares to its floor. The histograms' first read also has a floor benchmark, but we have to work out that ratio by hand. Please have the summary print it too, so regressions stand out.

The reporter collects per-iteration figures into perIteration, keyed by benchmark name. At the end it prints one paired figure: BM_ count against its floor, as a ratio plus both absolute values in microseconds. That print only happens when both entries exist and the floor is positive. Nothing does the same for BM_HistogramFirstRead and BM_HistogramReadFloor, so that comparison is missing from the output.

I'll follow the existing pattern rather than build a generic pairing table. There are only two pairs, and a table would hide the per-pair units and labels. I'll look up both names and guard against either being absent, since a filtered run may skip one. I'll also guard a zero floor to avoid dividing by zero. These reads take much longer, so I'll label the values in ms, but I still need to check that the stored per-iteration value for these benchmarks is really in milliseconds. The header comment should mention the new pair. A check should run the two histogram benchmarks alone and confirm the line appears, and that it is absent when only one of them runs.